Several I/O test files each define their own private helper for writing bytes into a temporary directory and returning the path. The copies are nearly identical and can drift apart. We want one shared test helper for this, used by all of these tests, with no change in behaviour.

In this test file, writeFile opens dir.filePath(name) for writing, uses EXPECT_TRUE on the open, writes the bytes and returns file.fileName(). At least two other I/O test files carry the same helper. Theirs return the precomputed path instead of fileName(), which should be the same string. Rather than keep a third copy, I'll move it into a common test header, tests/common/TempFiles.h, in qor::test. Each file then includes it and brings the name in with a using-declaration, so call sites stay as they are. The file already has using namespace qor::test, so the explicit using is redundant but harmless, and it keeps every file's convention consistent.

The shared version has to keep the non-fatal EXPECT_TRUE on open. That lets a failed open show up as a test failure while the caller still gets a path back. Its signature also has to match exactly: const QTemporaryDir&, const QString&, const QByteArray&, returning QString. I also need to check that no other declaration of writeFile still lives in an anonymous namespace anywhere. That would make calls ambiguous. The existing tests passing unchanged is the check here.